Two tests in the capture close-beside-restart fixture can hang instead of failing. Each starts a background close that is held at a hook gate. If any assertion fails while the close is held, the test returns early, and its cleanup waits forever on a close that can never get past the gate. A broken build then shows a stuck test run rather than a clear failure with a message. Any early exit from these tests should still finish promptly: release the held close, wait for it to complete, and report the failed assertion.

In ARestartThatStartedBeforeTheCloseTookTheLockIsStopped and ARestartWaitingForTheLockStartsNothing, the gate (a simtest::HookGate on closeEndedHook or closeLockedHook) is declared first. The Pending close is constructed afterwards, once OpenCapturing has run and the requests are cleared. Locals are destroyed in reverse order, so close goes before gate. On the normal path that is harmless, because gate.Open() and close.Join() run explicitly. But the ASSERTs between starting the close and opening the gate return early: gate.AwaitHeld(), StartsIn(...) == 0u, and restart.Within(5s). In that case Pending's destructor probably joins a thread that is still parked at the closed gate. The gate's destructor, which opens it as it goes, never gets to run. That is the hang.

The fix is to reverse the destruction order, so the gate is destroyed, and therefore opened, before the close is joined. The close thread still has to start only after the gate is installed and OpenCapturing has succeeded, so I can't simply move the Pending construction above the gate. Swapping the declarations outright doesn't work either, because the gate must exist before the close reaches the hook. Holding the close in a std::optional<Pending> declared ahead of the gate and filling it with emplace at the original point keeps both the timing and the order right. It needs the <optional> include. The explicit Join and status check then go through the optional with ->. I'll add a short comment saying why the declaration sits above the gate, so nobody tidies it back down.

For edge cases: if OpenCapturing fails, the optional is still empty and nothing is joined, which is what we want. On the success path, Open and Join are called before the destructors run, so behaviour there is unchanged. Joining again in the destructor is presumably a no-op, and that is worth confirming in Pending. The restart Pending in the second test stays declared after the gate. I should check whether its destructor can block on the held close, and whether the gate's reverse order matters for it too.

A test should pin down that a failing assertion while the close is held ends the test quickly. I can check this by temporarily forcing one of the ASSERTs to fail and confirming the test reports the failure and exits instead of stalling.